When the design searches for the minimum order, it trusts the order that the closed formulas (or the Bessel prototype scan) give, within a fixed 1e-9 margin. The filter actually built may then fail the design's own check of Ap and As, or the formula's rounding may lose an order that would have met the spec. The search should return the smallest order whose finished stages actually pass that check.

Today MinimumOrder rounds the formula's real order up with a 1e-9 margin, or for Bessel returns the first prototype whose attenuation at Ws reaches As less 1e-9. Design then builds that single order without measuring the result. The formula works on the ideal prototype, but the check measures the transformed, sorted, scaled stages with its own tolerance. The two can disagree on either side, so the chosen order may fail the check, or an order that would pass may never be tried.

I'd rather not tune the margin further. Instead I let the check decide. MinimumOrder takes a `from` and returns the first candidate at or above it. It uses a generous slack, OrderSlack or BesselSlackDb, both 1e-6, so that an order is tried early rather than lost. Design loops: it builds each order, keeps the first whose stages meet the request, and stops on a refusal or when no candidate remains. Treating a FloatError in preparing the stages as "not met" keeps the loop going. In RoundUpOrder, `from` beyond maxOrder must give 0. Existing callers pass 1, and the tests need that argument. A test should pin down a spec that sits right at an integer order, and `from` skipping past the formula's order.